The internal C++ helper namespace is still named `zx` throughout, while the C API and logging already use `zota`. The helper namespace should carry the project's own `zota` name, so code reads consistently and no prefix suggests an unrelated library. Behaviour must not change.

This header declares BuildTargetInfoList, whose first parameter is a const reference to a vector of zx::discovery::Target. The C-facing pieces around it already use the zota prefix: zota_node, zota_discovery_tally and pdebug with ZOTA_LOG_BACKEND. Only the C++ helper namespaces (discovery, walk, status, wire, le, login, iscsi) still sit under zx. I am renaming that namespace to zota everywhere rather than adding a zx alias. An alias would keep the old name alive and invite new uses.

For this declaration, the parameter type becomes zota::discovery::Target. I am rewrapping the signature so it stays within the line width. The default argument tally = nullptr stays, and so do the parameter order and the return type. The definition and the other callers, the walk/status/login helpers and NicBuffer's status call, must be renamed in step, or their zx:: names will no longer be declared and the build will fail to compile. The namespace declarations themselves probably still need a look. Since behaviour does not change, the existing discovery tests should pass unchanged. The real check is that the whole tree compiles and links with no zx:: references left.